The OBJ benchmarks for zhost measure reading and writing only on meshes of many small quads, counted per face. Nothing measures how the reader behaves on a single polygon with a very large number of corners, so any cost that grows faster than linearly in the corner count of one face would go unnoticed. A benchmark is wanted that reads one convex face with several thousand and then tens of thousands of corners, each corner carrying a UV, and reports the time per corner. Then a regression on large n-gons shows up as a per-corner number that climbs with size.

The benchmark file now has BM_ZhostReadObj and BM_ZhostWriteObj. Both run at 1<<16 and 1<<20 quads with UVs, and SetFaces reports a per-face counter. Each quad has four corners, so any per-face work on the n-gon path, such as building its member list, its record, or looking up each corner's UV, runs on tiny inputs only. A quadratic step inside one face would never show. I want a case where all the corners sit in one face, so the per-face cost and the per-corner cost come apart.

I'll build the input text once per size and cache it in a static std::map keyed by corner count, the same way the quad text is probably cached, so formatting stays out of the timed loop. The corners lie on the unit circle. That keeps the polygon convex, which matters if the reader triangulates or checks winding, because a concave or degenerate face could take a different, slower path and muddy the number. Each corner gets a vertex line and a vt line, formatted with snprintf at %.17g so the values round-trip exactly. The u coordinate is i/corners. The single f line lists i/i for i from 1 to corners, one-based as OBJ requires. A 96-byte buffer covers both lines, three 17-digit numbers in all, with room to spare.

The benchmark calls KeepFreedMemory as the other benchmarks do, reads with ReadObjText under Require, and keeps the object alive with DoNotOptimize. The counter is iterations times corners, marked kIsRate and kInvert, so it reads as time per corner. I'll run it at 1<<12 and 1<<16 corners in milliseconds. The two sizes are sixteen times apart, which is enough to tell linear growth from quadratic. This is a measurement, not a test. What it should pin down is that the per-corner figure stays roughly flat between the two sizes. The header comment also needs to say the file now covers this case.